The instruction at the top of the energy island labelling activity says "Drag each power station to the best place for it on this island." What the pupil actually drags are name labels, and not every entry is necessarily a power station. The instruction should describe the task accurately so pupils aren't confused.

In `island()`, the instruction is the single text item "Label7" in `d.texts`. It sits in the box {240, 120, 11520, 555} and uses `timesText(20.25, forms::Green)`. The draggable items are the named entries listed above it, such as "coal-fired power station" and "nuclear power station", and they are placed as labels on the island picture. Telling pupils to drag "each power station" mixes up the object with its label. It also probably doesn't fit every entry, some of which may be energy sources rather than stations. The fix is to reword it as "Drag each label to the best place for it on this island."

I am only changing the string. The name, box, font and colour stay the same. The new wording is shorter than the old, so it should still fit on one line in the same box. Other activities may use a similar phrasing worth matching, which still needs a look. A test should pin the exact instruction text that `island()` returns for "Label7".